An unannotated module variable takes the smallest integer type that holds the constants assigned to it. Statements that make the value grow can then silently wrap it. Both `x *= 10` and `x <<= 1` do this, and so does a store like `value * 10 + d`, which turned 1234 into 210. These compile without complaint because only the operands are checked, and the operands look small. Such stores should instead be refused with a message that names the variable's type and suggests an annotation wide enough to hold the result. Masked or reduced values such as `(x << 1) & 0xFF` should still be accepted when the literal fits.

Today, `WiderTypeNeeded` walks a binary expression by pushing both operands and judging each leaf on its own. A product or left shift of small values therefore looks as if it fits the held type, even though the result can be far larger. For augmented assignments, `EmitNameAugAssign` calls `NarrowingGlobalStore` with `s.Value` as the source, which is only the `by` operand. So `x *= 10` on a uint8 global is judged by the literal 10 alone, and it passes.

I'm treating this as two fixes. Inside `WiderTypeNeeded`, any `Mul`, `LShift` or `Pow` node stops the walk and returns `wider(type)`, so the value's own type decides instead of its operands. Returning early like this could also refuse a masked expression. To avoid that, I first accept a `BitAnd` or `Mod` node whose literal is non-negative and whose range from 0 to that literal lies within the held type, and I skip its subtree. For `BitAnd` the literal may sit on either side. I take the right operand unless it is not an integer literal, and then I take the left. For `Mod` only the right operand counts.

Augmented stores need a separate check, because the grown value never appears as an expression. I'm adding `NarrowingGrowingStore` to `GlobalStores`, and the caller only invokes it for `AugOp::Mul` and `AugOp::LShift` on the global path. It applies only to unannotated integer globals narrower than 32 bits, so INT32 and UINT32 are left alone. It exempts a constant `by` of 0, and also of 1 when multiplying. Shifting by 1 still doubles the value, so it is refused. The suggested type is UINT16 for UINT8, INT16 for INT8, and INT32 otherwise. The message follows the same pattern as the existing refusal.

Tests should cover a uint8 global followed by `*= 10` and `<<= 1`, both refused with the suggested annotation. They should confirm that `*= 1` and `<<= 0` are accepted, and that annotated or 32-bit globals are untouched. A store like `n = n * 10 + d` should be refused, while `(x << 1) & 0xFF` should still be accepted for a uint8 target. A mask literal that is too large for the held type should still fall through to the normal check.